The convert command's JSON lines are hard for programs to use. A failure or skip carries only a free-text reason, with no stable code to match on and no system error number behind it. Retyped counts come as a flat list, with no split by where in the drawing the text sat. The report also depends on the command's own batch loop and its internal types. Each JSON line should carry a reason code, the system error number when there is one, and the retyped counts split by scope. A failure that has no reason text should still say something.

Right now `ConvertReport` has two entry points. `Skipped` takes a `SetAsideFile` and prints its `reason`. `Done` takes a `ChosenFile` plus a `ConvertOutcome` and reads the destination, counts, backup flag, warning, failed stage and reason from the two. That means the report is tied to the selection and conversion types. The command file also owns the batch machinery: `DestinationFolders`, `MakeDurable` and the batch size constants. With batching moving into its own conversion module that yields one per-file result, the report should consume that result directly.

So I'll replace both methods with a single public `Add(const unit_val::FileResult&)` that switches on `file.status`. Skipped results go to a now-private `Skipped`, which bumps `totals_.skipped`. Converted results bump `converted` and add `counts.TotalRetyped()` to `retyped`. Failed results bump `failed`. The header drops its includes of the plan, convert and selection headers in favour of the batch run header. The command's loop then probably just calls `Add` for each result the run hands back, and that still needs wiring on that side. A simpler option would be to keep `Done` and adapt at the call site. But with one result type and one status field, two methods would only duplicate the dispatch.

The result has a single `text` field, which serves as the warning when the file converted and as the reason when it failed or was skipped. That shared field is the main trap. The JSON `warning` key must carry the text only when `ok` and the text is non-empty, or a failure's reason would show up a second time as a warning. The text line already splits on `ok`, so its warning suffix stays correct. A failure whose text is empty should not print a bare colon, so I'll fall back to a fixed "unknown error" string for the failed case only.

For programs I'll write a small helper used by both the skipped and the done lines. It emits `reason_code` as the name from `ReasonCodeName(failure.code)`, or null when the `Failure` is empty. It adds `system_error` with the error's numeric value only when `failure.error` is set, so the key is absent rather than zero when no system call was involved. The retyped counts gain a `retyped_in` object keyed by scope, built from a name table sized by `kTextScopeCount`. The names must follow `TextScope` order: top level, dimension values, blocks. If a scope is ever added without a name, the table's extra slot would be a null pointer, so the test needs to check the keys.

The text output should keep its shape: "would convert" or "converted", the source and destination, the retyped text, the .BAK note and the warning. Failures still print the stage name and reason, and skips still print "skipped" and the reason. The JSON keys that already exist keep their names, and the new keys sit alongside them. Existing consumers should not break, though the new keys change the line contents.

Tests should pin down several things. A failed file's JSON line must carry its stage, reason, `reason_code` and, when a system error is present, `system_error` with that number. A skipped file must get a `reason_code` too. A failure with empty text must read "unknown error" in both outputs. A converted file with a warning must show it, while a failed file's `warning` is always null. `retyped_in` must have the three keys with the matching per-scope counts. And the totals must count each status once, with retyped totals coming only from converted files.